Typed object payloads (wall, layer, symbol, arc, text data) are read and written through one accessor that hands out a writable reference, so reading and changing an object look the same in code. Anything that edits an object through it goes unnoticed. Writes should go through a separate, explicit editing accessor, with plain reads kept apart from them. The SVG tests should keep passing unchanged.

Several SVG tests change an object's typed payload directly through `Data<T>()`. They set `WallData::width` to 20 or to `INT32_MAX`, and they set the current layer's `LayerData::scale` to 1e-300. The Object API is being split so that changes go through `Edit<T>()`. `Data<T>()` is then probably meant for reading only, so these writes would stop compiling or would go around whatever the editing path is meant to record. I'm moving every write in the tests over to `Edit<T>()`. The other options are a `const_cast` or a writable overload of `Data` kept for tests. Either would quietly undo the split and leave the tests using the object in a way real code no longer can.

This is only a change of access path, so the values and assertions stay as they are. The extreme cases are the interesting ones. With `INT32_MIN`/`INT32_MAX` wall ends and a width of `INT32_MAX`, `WallFaces` should still give `faces[0][0] == CoordPt(-1388233523, INT32_MIN)`. The near-zero and huge layer scales should still render the framed sheet. The same rename is needed in the drawing-file reload test for `SymbolData::at.x` and in the picture helper for arc angles and label text. Other call sites probably need a look too. The existing expectations are what should stay true.